Migration runs need two new operator interactions, and the scripted test double behind the window interface has no way to answer them. The first is a save-file dialog that opens on a suggested file name. The second is a choice of one entry from a list under a prompt. Tests must be able to queue answers for each one, including a cancel. They must also check afterwards which file names were suggested and which lists were offered, so that the new save and choose flows can be tested without a real window.

ScriptedWindowOps stands in for the real window during tests. It already queues message-box answers and open-file results in deques, and it records the filters passed to ShowOpen. The WindowOps interface is gaining ShowSave(filter, suggested) and ChooseFromList(caption, prompt, entries) as pure virtuals. So the double stops compiling until it overrides both. The real window implementation also needs the overrides, and I still need to look at that.

I'll follow the pattern the class already uses rather than adding a callback. There will be a saveFiles_ queue of optional paths and a choices_ queue of optional indices. An empty queue returns nullopt, which means cancelled, the same as ShowOpen. ShowSave appends to the existing filters_ so that Filters() covers both dialogs, and it records the suggested name in a new suggested_ vector. ChooseFromList records each entries list in lists_. Tests can then check what the operator was offered through SuggestedFiles() and Lists(). The caption and prompt of the list dialog are not recorded for now.

One edge case is a queued index that is out of range for the list actually shown. A real list dialog cannot return one, so the double treats it as a cancel (nullopt) instead of handing the caller an invalid index. A test of the double should cover the empty queues, a queued nullopt, and a queued index that is negative or equal to the list's size. It should also confirm that filters from the save dialog show up in Filters() alongside those from the open dialog.